The start button on the main window should carry out the real update workflow against the unit. Today it calls a placeholder that uses only the window and never reaches a serial port. The program should own one serial link for its whole run, and the window should use it. The window tests must still build without hardware.

Today TfmATU is built with just a parent widget, and sbATUClick hands only the window to kronex::sbATUClick. The workflow underneath needs more than that: a serial link, the release table, the loaded catalog and a dump-file path. So I am making the window take a kronex::SerialLink& in its constructor. The link is made once in main from systemCommApi() and lives for the whole run. Building the link inside the window would hide it from tests and tie it to the window's lifetime. When applyRelease succeeds, it keeps a pointer to the table next to the catalog. A click that arrives before activation runs FormActivate itself. If no release is loaded, the click does nothing, so the workflow never sees a missing table.

Every place that constructs the window has to change. That means main, the screens tool, the termination test and this main-window test. The tests build a FakeComm, wrap it in a SerialLink, and pass the link in. The link member is declared after comm_ so it is built after it. The tests should pin down that the window still builds and shows against a fake port. They should also check that the start-up behaviour on paths that need no unit is unchanged.